Replication runs from several pharmacies write the same central tables at once, and they now and then fail on deadlocks or lock wait timeouts. When the central server restarts, a run also dies at once instead of waiting for the server to come back. The central connection layer should make this sturdier. Transactions that hit such conflicts should be tried again. A lost connection should be reopened with some patience. The connection should also give callers what they need to write rows faithfully: a table's column types, fraction digits and character sets, row counts of statements, and integer lists read efficiently.

The central connection class can open, reconnect once, begin, commit and roll back transactions. It can run statements and report column names as an upper-cased set. What it lacks is any notion of a transaction that failed only because another session got in the way. A deadlock (native error 1213) or a lock wait timeout (1205) goes straight to the caller, and so does a refused connection during a server restart. Parallel replication of different pharmacies into one table makes both fairly likely. Under the default isolation level, InnoDB gap locks on key ranges are probably what makes them collide.

I want three things in the header. The first is RunInTransaction, taking a std::function. It begins a transaction, runs the work, commits, and on a retryable conflict rolls back and tries again a few times with a short random pause. Any other failure rolls back and is rethrown at once. The caller's work must be restartable from its start, and the comment has to say so plainly. The second is a static IsRetryableConflict, so callers with their own loops, such as a table without ID that is read and written as one transaction, use the same test. A lost connection must not count as a conflict, because a rollback cannot help there. The third is ReconnectWithin, taking a patience in std::chrono::milliseconds. It calls Reconnect in a loop with pauses that double up to a cap and never sleeps past the remaining time.

Rather than only retrying, I also want fewer conflicts in the first place. After opening, a private PinIsolationLevel sets READ COMMITTED for the session. A server with statement-based binary logging refuses writes at that level, so in that case the session keeps the server's level. A single activity log note, written once per process, says why. The choice has to be made per connection, since each server may differ.

Callers writing rows need more than names. A TCentralColumn struct carries the server's spelling of the name, the data type and full column type, the character set and collation of text columns, and the fraction digits of DATETIME, TIME and TIMESTAMP columns. Columns(tableName) returns them keyed by upper-cased name, to match ColumnNames. The insert builder then rounds timestamps to the column's precision and can tell which text cannot travel through cp1251. ExecRowCount reports changed or matched rows. SelectIntegers reads the first column in blocks, skipping NULLs, probably for copied-id bookkeeping. Settings() exposes the settings so a second connection to the same server can be opened. The header needs chrono, functional and vector.

Tests should pin down the following. IsRetryableConflict is true for 1205 and 1213 and false for other errors, for a lost connection and for non-database exceptions. RunInTransaction reruns work after a conflict, stops after the attempt limit, and does not retry other errors. ReconnectWithin returns false once patience runs out. Columns reports the fraction digits and the character set correctly. SelectIntegers skips NULLs.